When a backup runs from cron, every run prints its status lines to the console, even runs that went well. Cron mails whatever a job prints, so users get a mail after every successful run. A run that ends OK should print nothing. If a problem comes up after the run's end lines were written, such as a mail report that fails to send, the error output should name that problem and then show how the run ended. That way the mail still explains itself.

Today WriteEndLine always writes as a problem line, so "Status: OK …" reaches the console in every log mode. That is why cron gets output from runs that went well. I'm giving WriteEndLine an endedOk argument. When the run did not end OK, the line goes to the console as before and anything held is discarded. When it ended OK, the line is logged only and held in a list. A later problem can then call TellEndAfterAll, which prints the held lines after the problem text. OpenLog and CloseLog clear the list so nothing carries over to the next run. I'm not dropping end lines from the console altogether, because then an error met after the status, like a failed mail send, would reach cron with no context for the run.

In this mail-report test the fixture currently passes the status only to SendMailReport and never writes an end line. I'll have the fixture write the status through log.WriteEndLine(status, true) first, which is what a real run does before the mail goes out. The failed-send test then captures log.Console and pins down the order. There should be exactly two console lines: first the "*** Error sending mail to 127.0.0.1:1 -> " line, then the exact status line. That assumes the mail code calls TellEndAfterAll after writing its error, and I still need to check that it does.